The long-session end-to-end tests for the Gambit repeat themselves. The tests for the tracer's report window and for the clue-drop T.R.A.C.E. alert each carry the same loop over rounds, checking that a window appeared and that the screen around it came back unchanged. Their scripts also repeat the same click-and-stop-the-clock sequence and spell out left pans line by line. I want the shared script fragments and the per-round window check written once, so new window tests cost a line or two. What the tests check and the scripts they play must stay exactly as they are.

At present two tests in the long-session file end the same way. One checks the tracer's report and the other, TheGambitsClueDropAlerts, checks the clue alert. Each loops from 1 to kRounds and loads three round shots through RoundShot. Each asserts that none of them is empty, then makes two Differ checks. In the first, more than a third of the window's rectangle differs between the "before" shot and the "over" shot. In the second, a wider rectangle around the window is identical between the "before" shot and the "after" shot. Only the shot names and the two rectangles change between the tests. The scripts repeat as well: "click 300 400, wait 300, key c, wait 500, key 0, wait 6000" appears near the end of kPastTheFirstClue, just before its final "click 590 440", and again in the alert test. The alert test also writes three left pans out by hand, while right pans already come from PansRight.

I'll generalise the pan helper into one that takes the click line and a count, and keep PansRight as a thin wrapper over it. PansLeft uses "click 30 300", the same left-edge click kPanAndBack uses. The generated text has to match what is there today: the click line, a newline, then "wait 8000" and a newline. That matches the hand-written blocks, so the played scripts stay byte-for-byte the same.

I'll pull the answer-and-stop sequence into its own constant. To append it, kPastTheFirstClue can't stay a const char* raw literal. It becomes a std::string built from the raw literal, plus that constant, plus "click 590 440\nwait 8000\n". That tail is what the old literal ended with, so the string is unchanged. Because kPastTheFirstClue is now a std::string, its use in TheGambitsClueDropAlerts no longer needs the std::string(...) wrapper around the leading "pools before_clue.txt\n" literal. kLoadSlotOne + PansLeft(3) should concatenate the same way whether kLoadSlotOne is a char pointer or a string, since PansLeft returns a std::string. I should still confirm that the string concatenations compile in the order written. Putting a namespace-scope std::string constant together from another constant in the same translation unit is fine, because kAnswerAndStopTheClock is a constant-initialised char pointer defined earlier.

For the checks, I'll add a small rectangle struct and a helper, ExpectEachRoundsWindow. It takes the shots directory, the round count, the three shot names, and the window and clear rectangles. I could pass eight loose ints instead, but named rectangles read better at the call site and keep the window apart from the surrounding area. The threshold stays (X1 − X0) × (Y1 − Y0) / 3. That gives 400·280/3 for the report and 480·120/3 for the alert, the same as the literals today. RoundShot switches to taking a const std::string& so the helper can pass names straight through, and string literals still convert to it.

One edge case: ASSERT_FALSE inside a void helper returns from the helper only, not from the test. That is acceptable here because nothing after the call relies on it. The "round n" message is kept on every expectation, so a failure still says which round broke. I'll keep each test's rectangle comment at the call site so the geometry is still explained.

The tests themselves are what pin this down. They must still play the same scripts, with the pool-count comparison unchanged and the same rectangles and thresholds. Running the report test and the alert test before and after the refactor should give the same shots and the same verdicts.